Both program menus (the main one and the pop-up list) should start the matching entry of the board's program list. Today the click wiring is written twice and always assumes a fixed item count rather than how many items each menu actually holds. A mismatch could reach past a menu's items or leave some unwired. Every item should work, and the wiring should stay in step with the menus.

Right now buildMenus has two nearly identical loops. One wires mnuPrograms and the other wires mnuprog, which comes from ProgramMenu::build. Each loop runs from 0 to kProgramCount, indexes with a cast to std::size_t, and connects triggered to a lambda that calls mnuPrograms_Click(i + 1). The bound is the constant, not the container. If build ever returns a different number of actions than kProgramCount, the loop either indexes past the end or leaves trailing items dead. The duplication also means any fix has to be made in two places.

I'll replace the two loops with one. It walks both containers and takes its bound from each container's own size(). The lambda captures the size_t index and converts it to int only when calling mnuPrograms_Click, so item i still maps to program i + 1 as before. The braced list probably copies the two containers, but they only hold action pointers, so that is cheap. The mnuPrograms hookup now happens after mnuprogs is built. Nothing between those points appears to depend on it. I still need to check that the container type I name really matches what ProgramMenu::build returns and the type of mnuPrograms. A test should trigger each item of both menus and check that mnuPrograms_Click runs exactly once with index + 1.